Decoding firmware with `--to-project` is not all-or-nothing today. If the disk fills while the project documents are being written, it can leave a half-written project behind. When the target is an existing directory, that directory can end up with partial contents. Any temporary directory the documents were staged in can also be left lying around.

The command should either produce the whole project or leave the disk as it found it. That means an existing directory keeps only its own files. It should also refuse when the project's bin is a symlink pointing outside the project, so that it never writes anywhere the user did not choose.

The decode command's project output writes several documents into the target directory, pargen.xml among them, plus a bin directory. A write failure partway through aborts the command with status 1, but what is already on disk probably stays. For a fresh target that is a stray directory. For an existing one it is a mix of the user's files and fragments of a project. I plan to write everything into a sibling staging directory first and then move it into place. On failure the staging directory goes, and so does the target if the command created it. I expect the staging name to contain "recovering", so the test can look for leftovers by that substring. That part is a guess about naming I still need to settle, and the test has to match it.

There are two edge cases. First, an existing directory with unrelated content: here "kept/notes.txt" must survive, and it must be the only entry afterwards. Second, a pre-existing `bin` that is a directory symlink pointing elsewhere. Following it would scatter output outside the project, so the command must refuse before writing anything. The message should say the path "is a link to a place outside the project", and no pargen.xml should appear.

For the test I use `ScopedWriteLimit` with a 900-byte cap to simulate a full disk, running once against a missing path and once against an existing directory. Both runs must exit with status 1. Afterwards the fresh path must not exist, nothing containing "recovering" may remain in the workspace, and kept must list only notes.txt. Then I add the symlinked bin and check the refusal. `std::count_if` needs `<algorithm>` included.